In the recent-files menu, an entry whose file name or folder contains an ampersand shows up wrong: the ampersand disappears and the next letter is taken as the entry's keyboard shortcut. The path should appear exactly as it is, and each entry should keep its numbered shortcut.

RecentFiles::follow builds one menu action per remembered path. Its text is "&N  name    folder", where N is (i + 1) % 10, followed by the file name and the native-separator absolute folder. Qt reads a single '&' in action text as a mnemonic marker. The name and folder are put into the text raw, so a path such as "R&D" loses its ampersand on screen, and the 'D' becomes a candidate mnemonic that competes with the leading digit. The leading "&N" is meant as a mnemonic and must stay as it is. Only the user-supplied parts need escaping.

So I double every '&' in the file name and in the folder before formatting them into the text. Qt shows "&&" as one literal ampersand. I escape the two parts apart from the template and do not touch the template. Escaping the whole string after formatting would also break the numeric key. The triggered lambda still captures the unescaped path, so choosing an entry opens the right file. A path with several ampersands, or one that ends in '&', is handled too, because every occurrence is doubled. A test should give a path with an ampersand in both the name and the folder, and check that the action text holds doubled ampersands only in those parts, that the prefix is still "&1", and that triggering the action passes the original path to choose.